The print setup dialog exposes its printer, paper and orientation widgets as public members. Tests reach into them directly, which ties them to the dialog's internals. The widgets should be private, and tests should still be able to drive the dialog, by the widgets' object names.

Right now PrinterSetupDialog declares PrinterBox, PaperBox, PortraitButton and LandscapeButton as public pointers. The print setup test sets the paper and orientation by dereferencing them. I'll move them into the private section as printerBox_, paperBox_, portraitButton_ and landscapeButton_, next to printer_. The constructor, listPapers and probably accept all need renaming to match. I could add public getters instead, but that keeps the same coupling under another name. Looking widgets up by object name through the existing part<T> test helper lets tests treat the dialog as a black box.

That only works if every widget a test touches has an object name. The combo boxes already set "PrinterBox" and "PaperBox". The radio buttons have none, so I'll give them "PortraitButton" and "LandscapeButton". The test then finds PaperBox and LandscapeButton by those names, and the print-status form handling switches to part<> lookups the same way. The test should still pick A4, choose landscape and accept or cancel, just as before.